When you add pictures, the file picker is a bare generic file dialog. It has no picture filters and gives no look at a file before you pick it, so you have to choose images blind. The picker should list picture types, with bitmaps among them. It should show a scaled preview of the highlighted image with its pixel size, still allow picking several files at once, and show nothing for a file that cannot be loaded.

Today TForm1::AjouterBNClick builds a plain QFileDialog when no OpenImages service is injected. It sets ExistingFiles mode, clears the ReadOnly option and takes selectedFiles() if the dialog is accepted. It sets no name filters and has no preview pane, so nothing helps the user pick images. I want a dedicated open-picture dialog class with a static GetOpenFileNames(parent) that the form calls instead. That keeps the form handler small and puts the preview logic somewhere a test can reach without running a modal exec(). The preview should decode through the project's own picture loader rather than plain QPixmap loading. That way the preview shows exactly what the app will later accept, formats included, and an unreadable or missing file leaves the pane empty instead of showing something stale.

The test needs ShowPreview to be public, plus accessors for the preview label and the size label. It should pin down several things. The mode stays ExistingFiles. The first filter mentions *.bmp, and a "Bitmaps (*.bmp)" entry exists. A 320x80 red picture previews as 160x40: it is scaled down with its proportions kept and not stretched. The centre pixel stays red. The size label reads "320 x 80", the source size and not the scaled one. Previewing a missing file clears the pixmap. The injected OpenImages path stays as it is, so existing tests that stub it are not affected.